Every search with the command-line tool decodes every picture again from scratch, even when nothing in the folder has changed since the last run. On large folders that makes repeated searches needlessly slow. The CLI should reuse signatures kept from earlier runs by default, in a default location. Users need to be able to point it at another cache file with `--cache FILE` or switch it off with `--no-cache`. Progress output should say how many pictures came from the cache. JSON output should report hits and misses. A cache fault should warn the user but never stop the search.

Today the search command parses its arguments into `SearchOptions`, runs `runSearch`, and prints a load counter and a JSON report that has no idea a cache exists. The runner is gaining a signature store, opened from `options.cacheFile` when that string is non-empty, and the GUI already fills it in from its setup or from `defaultCacheFile()`. So the CLI side has to decide what file to use, show the cache's effect in progress, and pass along any warning. Until the CLI sets `cacheFile`, it never uses the cache at all.

In the parser I handle `--no-cache` as a bare switch next to `--json`, because it takes no value. `--cache` goes through the same value path as the other `--name value` and probably `--name=value` forms. It has to be checked before the numeric parsing, because its value is a path and not a number. An empty value is rejected with its own message, since an empty `cacheFile` means "no cache" to the runner and would silently turn it off. After the loop, giving both flags is an error rather than last-one-wins, so there is no ambiguity. `--no-cache` clears the field, and otherwise, with no explicit file, I fall back to `defaultCacheFile()`, which is the same default the GUI uses.

On output, the load line adds a cache count only when `progress.fromCache` is positive, so runs without a cache look the same as before. The JSON gets a `cache` object with hits and misses only when `outcome.cache` is set. That keeps the existing key order, and a `--no-cache` report keeps the same shape. `outcome.cacheWarning` is printed to stderr with the `zelvic-cli:` prefix after the progress line is cleared, so it doesn't get tangled with the `\r` progress text, and the search result is still printed normally.

Tests should cover parsing: both flags together fail, an empty `--cache` value fails, and `--cache=FILE` and `--cache FILE` both set the file. A second run over an unchanged folder should report hits in the JSON, and `--no-cache` should leave the `cache` key out. The JSON must also stay identical across job counts once the time and cache fields are removed, because the first run fills the cache and later runs read from it.